Several engine and tsunami test files each carry their own copy of the same helpers. One reads a landslide result grid as 12-character fields after a number of header lines. Another reads the surface names a run lists in OutputList.dat. A third places the sample landslide case in the bay. The copies differ only in name, so the tests can drift apart. One shared version of each is wanted.

Right now the result-files test defines ReadGrid and ListedNames, and the landslide hand-off test defines ReadStepGrid and reads OutputList.dat inline. Both grid readers skip `header` lines, trim a trailing '\r', and parse fixed 12-character fields with stod. The name readers keep each line up to any '\r'. Both sit on each file's own ReadFile or ReadText. I'll put the grid reader and the list reader as inline functions in the engine test-support header, inside engine_test. They should read the file directly through an ifstream so they don't depend on either test's text helper. That means adding filesystem, fstream and sstream to the includes. A header row value of 6 covers G files and 0 covers M files, and the doc comment should say so. Any partial field shorter than 12 characters at the end of a line is dropped, as it is today.

The setup of settings for the sample bay also appears in the sample-conversion fixture and the hand-off test. It sets the result folder, 120 s run time, output every 10, placement (700, 600), loads the case, then sets landslideCaseFile. I'll move it into the tsunami testing header as a bool helper that returns false if the load fails. Callers then wrap it in ASSERT_TRUE. This needs tsunami_setting.h included there. Both test files should then call the shared helpers. The existing assertions stay unchanged, and their passing is what shows the behaviour is preserved.